The calculation control has two switches for what is really one user setting. PROT's first argument sets INPUT_LISTING_SWITCH, which makes the value-entry commands and KELE list what they stored. Separately, LIST_AFTER_CHANGE governs whether the beam commands list after a change, and only LIST_AFTER_CHANGE is written to and read back from a stored system. As a result, a reloaded system can come back with a listing behaviour that does not match what PROT set. I want one switch that covers both uses and survives saving and loading a system.

Right now the header packing puts c.LIST_AFTER_CHANGE into byte 3 of header word 7, beside SEPARATE_PARTICLE in byte 4. take_header reads that same byte back with byte_flag into LIST_AFTER_CHANGE. INPUT_LISTING_SWITCH, the flag PROT actually sets, never reaches the stored header, so it is lost on a round trip. I am folding LIST_AFTER_CHANGE into INPUT_LISTING_SWITCH and deleting the separate member from CalcControl. The alternative is to keep both and store a second byte, but that would leave two switches that users can't tell apart. It would also change the header layout. Reusing byte 3 of h[7] keeps the layout the same, so already stored systems load unchanged. Their old list-after-change byte just becomes the listing switch.

The field comment in CalcControl should say that the one switch is kept with the system and also drives KSOL and the beam commands' header print. Every remaining reader of LIST_AFTER_CHANGE, probably the beam commands, needs to move to INPUT_LISTING_SWITCH; that still needs a look across the project. While I'm in this file I'm also changing the include from library_seams to ellipse_helpers, which goes along with the broader header split. The stored-system test should set INPUT_LISTING_SWITCH, save, load into another Program and check it comes back true. It should also check that SEPARATE_PARTICLE in the neighbouring byte is unaffected.